The meter simulator quietly changes the rate it is asked for. Values outside its range are clamped, and the frame interval is truncated to whole milliseconds, yet the "rate" command echoes back the number that was typed. Users should see the rate that is really sent and be told when they hit the lowest or highest rate the simulator supports.

Right now SetRateHz clamps to 0.1–50 and sets the timer to a truncated 1000/hz, and it returns nothing. So the caller has no means of learning the real rate. It can only repeat its input. Truncation also skews the result: asking for 3 Hz gives a 333 ms interval, so the real rate is not exactly 3. I'll round the interval with std::lround instead of truncating it. SetRateHz will then return the effective rate, computed back from the timer interval by a new RateHz() getter. Deriving it from the interval, rather than keeping the requested value, means what gets reported always matches what the timer does.

The limits go in public constants, kMinRateHz and kMaxRateHz. That lets the command-line check and the "out of range" wording in main use the same bounds as the clamp, instead of literal numbers repeated. I'm also adding ComNumber() so the quit message can name the port.

Tests should pin down a few things. A request above 50 should return exactly 50, and one below 0.1 should return 0.1. An in-between value should come back as 1000 divided by its rounded interval.